Sprite blending runs at most eight pixels at a time, even on processors that support AVX-512. We want a wider blend where the hardware allows it, with output still identical to Qt's at every width and edge, and a way to measure the gain against the eight-wide path.

The equivalence test asks UseBlendKernel for kernel 2 and treats the result as the widest kernel to try. It then walks every kernel from 0 up to that one, comparing random pictures against Qt, and finally sets kernel 2 again. Since the test loops up to the returned value rather than the requested one, UseBlendKernel probably clamps the request to what the processor supports and returns the kernel it actually picked; I still need to confirm that in its definition. With a new sixteen-wide AVX-512 kernel numbered 3, I request 3 so that machines with AVX-512 test it, while machines without it get back 2 and run the same loop as before.

Restoring a hard-coded 2 at the end would quietly downgrade every later test on an AVX-512 machine, so I restore the returned widest value instead. The benchmark follows the same pattern: it reads the widest kernel, forces kernel 2 for an eight-wide comparison run, then restores the widest. The random positions (-30 to 40) and gaps (0 to 20) already give short runs, clipped edges and partial tails, which is where a sixteen-lane kernel is most likely to diverge from Qt.